The window cannot yet write each converted image into the folder of its own source. Users working across many folders want outputs to land beside their originals. Today every image conversion needs one valid output folder, or a chooser opens. When the beside-source setting is on, the convert button should skip that requirement. It should also refuse a run whose name pattern and format would make any file overwrite itself.

Today on_convertButton_clicked first calls offerToCreateOutputFolder unconditionally. For non-PDF targets, when isValidImageOutputFolder rejects settings.outputFolder, it sets convertAfterFolderChosen and sends the user to a chooser. With settings.outputBesideSource on, the output folder does not matter for images. So I only offer to create a folder when the setting is off, or when the target is TargetPdf, which still writes one document somewhere. I have to read the row before that check, so the call moves below where row and settings are taken.

I add a branch before the folder-validation path for the beside-source case. There I ask the output-plan helper, sourceNamedAsItsTarget, whether any source in conversionSources() would be named as its own target under the pattern and the target extension. I give it fileSourceFacts(settings) so size and date tokens resolve as they will in the run. If one would, I refuse the whole run with a warning that names the pattern and the file, in native separators, and suggests something like {name}-copy. The other choice would be to quietly give each such file a free name, which would surprise the user. Otherwise location is set to settings.outputFolder.

Tests should pin three things. A pattern of {name} to the same format is refused. A differing extension passes. PDF still prompts for a folder.